Dotted IPv4 text is produced and parsed by several separate routines across the server, with slightly different format strings and buffer sizes. Connection builds its own with a hand-written "%d.%d.%d.%d". Every address should be formatted one way, from a single shared place, so the texts agree everywhere.

Right now the Connection constructor fills addressText_ with its own format call. It uses "%d.%d.%d.%d" on address & 0xFF, the next two bytes, and address >> 24. The byte order matches the other copies: the low byte is the first number. But the format is duplicated in ClientConnection, HostAddress's formatDottedAddress, formatServerAddress and tz_net_address::print, and they differ in details such as %d versus %u and the masking of the top byte. The shared tzmin dotted-address helper is replacing all of them, so Connection should use it too rather than keep a private copy.

I fill a stack buffer of tz_dotted_size, call tz_format_dotted, and assign its returned pointer to addressText_. That only works if addressText_ copies the text when assigned, since the buffer ends with the constructor. That is probably true of this string type but still needs a look. A test should pin the byte order for an address such as 10.0.0.1, and 255.255.255.255 at full width.